Reading an Excel workbook through the office gives values that disagree with what Excel itself reports, in several places. Worksheets(n) counts chart sheets, so every later sheet is off by one. A column the workbook gives no width reads narrower than Excel shows. Page margins come out rounded where Excel's do not. The first series of a plain area chart is the wrong one. Chinese text in a cell names the office's own default Asian font instead of the file's font. Each of these should read as Excel reads it, so that comparisons against Excel do not report false differences.

Today ensureSheets sizes the sheet list to the office's sheet count, and sheetOf fetches sheet n at office index n − 1. The office lists an Excel chart sheet as an ordinary sheet, but Excel's Worksheets collection leaves chart sheets out, so once a chart sheet comes first every worksheet number points one sheet too early. The office cannot tell me which sheets were chart sheets, so I read the kinds from the file itself with excelSheetKinds, using the workbook's URL load argument turned into a local path. When the kinds are known and their count matches the office's count, worksheetNumbers gives the office sheet behind each Excel worksheet, and I keep that as officeIndex in each SheetInfo. Otherwise, as for an ods file or a file whose sheets do not line up, every sheet counts, just as now. I need a small loadArgument helper reading XModel::getArgs, and the URL goes through QUrl.

Column widths: readColumnWidth converts whatever width the office reports with excelColumnWidth. For a column the workbook never sized, Excel widens its standard width up to whole 8 pixels (61 pixels shown as 64, 8.43 characters), while the office keeps the unwidened width. I cannot ask the office whether a width was given, so I take the width of the sheet's last column, which no workbook Excel can write reaches, as the default, cache it per sheet (0 when unreadable), and when a column's width equals it I use excelStandardColumnWidth instead. A column that happens to have been set to exactly the default gets the widened value too; that matches Excel, which would have shown the same.

Margins currently go through points(), which probably lands on the twip grid, so 1.9 cm reads 53.85 where Excel, keeping inches, reports about 53.858. I map each margin through excelMarginPoints inside a small lambda, keeping the header and footer band additions as they are.

Area charts: the office's xls import lists a plain 2‑D area chart's series in reverse, so readBase taking seriesList[0] gives Excel's last series. Whether that happened depends on the import, not only on the chart, so I decide once per workbook from the FilterName load argument and the document generator: the xls filter always reverses; the xlsx filter reverses unless the file was written by LibreOffice, whose export keeps the order. The ChartState carries that flag, and only for an AreaChartType with more than one series do I build a ChartShape (3‑D from the coordinate system's dimension, stacking from StackingDirection) and ask importReversesSeries; if it says so I take the last series. Stacked, percent‑stacked and 3‑D area charts keep the first.

Fonts: for Chinese text, excelFontName returns the Asian name, but when the file gave none the office fills in its own default and I report that. textFont now gets the BookModel so, for Asian text with a live link, it can look up officeDefaultAsianFont for the Calc factory and its sheet defaults, and pass it through fontValues to excelFontName, which falls back to the Western name via chineseTextFontName. readFont and its caller pass the model along; numbers still use the Western font with no lookup.

Tests should pin down the mapping rules: excelStandardColumnWidth rounding up to 8 pixels (8.43, already‑whole widths unchanged, the 8‑pixel‑digit case 8.38, zero width 0), excelMarginPoints off the twip grid and exactly 54 at 0.75 inch, importReversesSeries true only for plain 2‑D unstacked area, and excelFontName falling back only when the Asian name equals the office default. The sheet numbering and import detection want workbook‑level checks with a chart sheet and with xls versus LibreOffice‑written xlsx files.